After the reader thread hands a complete batch to waiting callers, it wipes its own copy and fills the encoder list with placeholder zeros just to mark the batch as done. It should keep the real data, avoid re-reading that batch, and cleanly start over on the next batch number.

Right now `run` works out the read offset as `current.encoders.size()`. Once a batch reaches `batchLength_`, it is pushed to `complete_`. Then the profiles, intensity and frame numbers are cleared, and encoders is reassigned to `batchLength_` zeros, only so the next call to `HVQ5_2_TakeBatchData` asks from offset `batchLength_`. That leaves `current` inconsistent: the encoder count says the batch is full, but the contents are fake and the other arrays are empty. Any later code that reads `current`, or hits the size check again after appending, works on bogus data and could probably push a hollow or duplicate batch.

I want to keep `current` as the real finished batch and track "already handed over" in a separate flag. The offset becomes `batchLength_` while the flag is set. The flag clears when a new batch number arrives and `current` is reset. The reset path keeps its rule: if the read did not start at offset zero, it continues and re-reads from zero.

A test should check four things. A finished batch is delivered exactly once, with its real data. Later polls on the same batch number do not read it again. A new batch number is read in full from offset zero. A batch change during a partial read still triggers a re-read from the start.